Our sockets layer only understands IPv4. A host given as an IPv6 literal such as "::1" or "2001:db8::7" is refused as a bad name. A host name that resolves only to IPv6 addresses cannot be reached, and a name with both kinds only ever yields its first IPv4 address. Peer and local names of a connection also cannot be reported when the connection runs over IPv6. We want connections that work over IPv4 or IPv6, with every address a name resolves to available in the system's preferred order. Existing IPv4 callers should behave exactly as before.

Today every address in the platform socket header is a bare uint32_t in network order. OpenStreamSocket always makes an IPv4 socket. BindSocket, ConnectSocket and StartConnect take a uint32_t. PeerName and LocalName fill a uint32_t. LookupHost returns only the first IPv4 address of a name. The implementation builds a sockaddr_in in MakeAddress and rejects any family other than AF_INET in QueryName. ResolveHost sits on top of this: it accepts digits and dots or a looked-up name, turns the result into a single uint32_t, and refuses kAddressNone.

No IPv6 address can get through any of this, because the type itself has no room for one. I need a value that carries either family. I'm adding a small struct with an ipv6 flag and a 16-byte array; an IPv4 address uses the first four bytes. It gets a non-explicit constructor from uint32_t, so existing calls like BindSocket(handle, kAddressAny, 0) or passing ParseDottedAddress results still compile and mean the same thing. The default is the IPv4 any address, which keeps TcpSocket::Create's default meaning. I could have added parallel IPv6 overloads for every call, but that doubles the surface, and callers such as TcpSocket::Connect would have to branch on family everywhere. A single address type makes the family travel with the value. Defaulted equality lets callers erase kAddressNone from a result list simply.

On the implementation side, MakeAddress returns a sockaddr_storage with its length, and ReadAddress reads either family back, failing on any other. ConnectOutcome's getpeername also needs storage large enough for IPv6. OpenStreamSocket takes an ipv6 flag that defaults to false, and the header says the address family must match the socket's. I'm keeping PeerName and LocalName in their uint32_t form for existing callers. On an IPv6 socket they should fail with WSAEAFNOSUPPORT rather than return a truncated or zero address. New PeerNetName and LocalNetName return the full address.

Parsing and resolution need new entry points too. ParseIpv6Address takes the bare text form with no brackets, and "[::1]" should fail. FormatAddress writes either form, and the old 16-byte text buffer is too small for IPv6. So the size constant moves into this header as kAddressTextSize, 46 bytes, and the private copy of the old 16-byte value in the socket code goes away. LookupHostAddresses returns every address in system order, so a caller can try each one in turn.

Callers change along with this. ResolveHost now fills a vector of addresses. It treats any host containing ':' as an IPv6 literal, which skips name lookup, and it still turns a host left with no address into WSAEADDRNOTAVAIL. TcpSocket::Create opens a socket of the local address's family. TcpSocket::Connect walks the resolved list, reopening the socket when the family differs or when an earlier attempt failed. It takes an optional lock because the reopen swaps the handle other threads may see. The lookup hook's signature and the tests' name-service fakes probably need a look as well.

Tests should pin down a few cases. "::1" resolves to an IPv6 host. "2001:DB8:0:0::7" formats back to the canonical "2001:db8::7". "1:2:3" and "[::1]" fail without a lookup. A name with only IPv6 addresses resolves as an IPv6 host. Every existing IPv4 row keeps its old result and lookup count.